Path arguments such as output_dir and plot_save_path are checked inconsistently across entry points. Some accept any object with __fspath__, some accept any os.PathLike, and bytes paths get through. Every path argument should accept text or an os.PathLike that yields text, and raise a TypeError naming the argument otherwise.

Today path_arg lives in one module. It accepts a value that is str or an instance of os.PathLike, imports os.PathLike lazily into a leaked static object, and throws if isinstance fails. So a PathLike whose __fspath__ returns bytes passes. The strategy backtest has its own inline check instead: str or anything with an __fspath__ attribute, reported as "str". The two disagree, and neither refuses bytes paths. I want one shared path_arg in the bridge helpers, declared next to str_arg.

For non-str values, the new check asks Python itself via PyOS_FSPath, which covers both the protocol and the result type. It accepts only if the result is str. It drops the reference and clears any error, whether the object is not path-like or its __fspath__ raised, then raises the named TypeError. Callers move to bridge::path_arg, and plot_save_path keeps its None allowance. Tests should cover str, pathlib.Path, a PathLike returning bytes, a raw bytes value, and an object whose __fspath__ raises. Each refusal should name the argument.